Changing a queued destination's `logQueue` while lines are in flight breaks its ordering promises. After the change, the previous queue's drain carries on and writes lines that were output with the new queue. A block submitted on the new serial queue after a line can then run before that line's `write` and `didWriteLines`. A writer that pauses mid-batch for a rotation's completion can also be overtaken by another thread that finishes its batch. Lines should reach the writer in order, and completions should run one at a time on the queue. Threads over the waiting-lines bound should not write in the queue's place.

Today the drain is one chain of turns that survives a change of `logQueue`: the previous queue's drain "goes on on the new queue". `QueueSetting` only knows whether a queue is set (`set_`), so a line handed over after the change cannot tell that the queued turn belongs to an older setting. While `drainQueued_` is true it queues nothing on the new queue. A block the caller submits to the new serial queue right after the line can therefore run before that line is written. That breaks the promise stated next to `logQueue`.

The second weak spot is the mid-batch let-go. A batch stops after a line that left work, such as a rotation's completion, and lets go of the writing so that work can run. Meanwhile `pausedBy_` is visible to other threads. Another drain turn hands its lines to that paused writer through `drain` and `restartDrain`. A thread past the bound writes the rest of the batch itself and then writes its own lines. So the rest of a batch can be written on a thread that is not the queue, while the completion runs elsewhere. The bookkeeping in `drainLeftToWriterMidBatch`, `anotherWriterMidBatch` and `leaveToWriterMidBatch` exists to patch these interleavings and is hard to trust.

I want a right that sits above the writing: a turn that whoever takes and writes waiting lines must hold. Work on the queue keeps it through its whole batch, completions included, so nobody overtakes the batch while the rotation's completion or trimming runs. Any other taker holds the turn only while it holds the writing. The turn nests, and a thread that already holds the writing passes through, so the last words and code inside a writer do not deadlock. A `QueueWork` marker tells a writer that it is running on the queue and may keep the turn.

For the queue change, `QueueSetting` gets a state word: twice the number of assignments, plus one while a queue is set. It also gets `getWithSetting` to read the queue and the state together. A line handed over under a setting other than `turnSetting_` queues a turn on its own queue. That turn waits on the turn for whatever batch the old drain is writing, completions included. A turn queued under an older setting writes its batch but leaves the next turn to the current setting's drain.

Past the bound, a logging thread stops writing in the queue's place. It waits on `batchWrittenSignal_` until `writtenTake_` reaches the take that holds its line, and `takes_` counts the takes. It looks every `kBoundLook` to see whether the setting changed or the queue was taken away, and in that case writes the lines itself. The queue's own thread also writes them itself rather than waiting on itself. `mayWaitForQueue` rules out waiting while the thread holds any turn or writing, or is running work left. That is how I keep cross-destination waits from deadlocking. File work follows the same rule: `onFileQueue` takes the turn on the queue and does not `sync` when `hasTurnHere()`. A flush's completion must run exactly once, either deferred to the holder of the turn or run before returning. A filter or formatter that closes the file mid-batch needs `keepingForNextFile_`, so the rest of that batch waits for the next file instead of being lost.

Tests should pin down several cases. Switching `logQueue` under load must keep every block submitted after a line behind that line's `didWriteLines`. During a rotation completion, no other thread may write the rest of the batch. A producer past the bound must keep waiting while the queue is merely slow. It must go on writing when the queue is set to null or changed. Flush must complete once, with and without a queue, including when it is nested in a batch. A close from inside a batch must not drop the lines after it.